When a disc picture's slots do not match the chosen format, the reader still produces notes and writes a MIDI file that is wrong. Both the window and the command line should refuse such a picture instead. They should name the closest known format, so that the user can pick the right one.

Today ReadingOptions only carries `format`, or `candidates` when the choice is `--format auto`. DiscReading carries notes, midi, findings and noNotes. Nothing says whether the slots actually fit the format they were keyed against. A picture read with the wrong format silently produces garbage bytes. I'll add `knownFormats` to ReadingOptions so that a reading with a fixed format can be compared against the others and the closest one named. Without that list, the reading is measured against `format` alone. I'll also add an optional `misfit` to DiscReading, and when it is set there are no MIDI bytes.

The shape of the misfit comes from the slots fit header, so this header includes it. Callers also need wiring. The window fills `knownFormats` from the format box and shows the misfit as a warning. The CLI passes the format list and turns a misfit into a RunError. In auto mode the built-in shortcut should not run when the best candidate is itself a misfit. Tests should pin that a mismatched picture gives a misfit, no MIDI and the closest format's name, and that a well-fitting picture is unaffected. A benchmark should measure the cost of fitting against the known formats.